When a bulk grid change (paste, append) is refused, the refused cell carries only a pre-rendered note string. That loses whether the box check refused the text or storing it failed. Tests and other callers cannot tell the two apart or check the verdict. Refusals should keep that structured reason, and GridView should still show the right words.

Today RefusedCell carries `problem` for arithmetic or replaced text and a plain `note` string for pasted or appended text. MakePaste and MakeAppend fill that string from either `check.note` or `Describe(failure)`, so the verdict (Refused versus Defaulted) is lost. ShowRefused in GridView reads the note and falls back to the problem's kind when it is empty. I'm replacing `note` with the whole BoxCheck plus a Status `failure`. ShowRefused then picks the text in order of precedence. A check whose verdict is not Fine gives `check.note`. Otherwise a failed `failure` gives `Describe(failure)`. Otherwise the existing ChangeProblem switch runs.

Keeping the structured values, rather than another string, lets the bulk-edit test pin down behaviour. A pasted "七" gives Defaulted. "wolfking" past 名称's width gives Refused. For those cases `problem` is empty and `failure` is ok. For fill and replace the check is Fine and `problem` is set. Every Refuse call needs the extra aggregate slot. MergeWindow's value refusal probably gets the same shape, so its message reads as the box would.